The benchmark support header includes jpeglib.h before anything declares size_t and FILE, so it compiles only when another header happens to declare them first. It should compile on its own as more benchmarks include it, and PlainDecode's comment should say how it reads.

Right now the header opens with jpeglib.h and only then brings in QString, chrono and vector. jpeglib.h expects size_t and FILE to be declared already, and nothing in this header declares them before it. It works today only by luck of include order. The turn benchmark is about to drop its own Median and Seconds and include this header instead, so the header has to stand on its own. I will include cstdio, which declares both, and move jpeglib.h below the standard headers. clang-format's include sorting would move it straight back, so I fence it with clang-format off and on and add a comment giving the reason. I prefer that to turning off include sorting for the whole project.

While I am here, I will make the PlainDecode comment say that it reads through the stdio source in 64 KiB reads. The decode serves as the floor, and a reader comparing ratios against it should know that. I still need to check that the implementation really reads in 64 KiB chunks. A good check is a translation unit that includes only this header and still compiles.